When a Program run finds the loaded hex file can no longer be read, for example because it was deleted and no earlier read is left to fall back on, the session log says only that loading failed. Operators should also see why, as they do after a failed Load.

In CSession::CheckRun, a failed read logs one of two things. If hex.LoadError() is kErrorChangedWhileRead, it logs kChangedWhileRead with the file name. Otherwise it logs only the generic kLoadFailed. TakeSnapshot now refuses in more cases, mainly where no handle is kept between reads. There, a path that no longer opens after a failed last read is refused with the open's errno (ENOENT, EISDIR, EACCES and so on), and the header says the session logs it. So the reason has to reach the log. I keep the changed-while-read message as it is. In the other branch I log kLoadFailed and then DescribeReadFailure(hex.PathName(), hex.LoadError()), just as after a Load. I guard it with LoadError() != 0 so that no empty reason is printed when the failure carries no errno.

A test should use set_keep_open(false) and run once verified. Then it forces a changed-while-read failure with a strict read timing, deletes the file, and runs again. It expects both kLoadFailed and DescribeReadFailure(path, ENOENT) in the log, and the flash left unchanged.